A freshly created object is drawn at a wrong place on its first frame. Its screen position (sx, sy, sz) is only worked out when it moves, so until its first tick it shows at stale or zero coordinates. New objects, spawned ones included, should appear where they really are from the very first frame.

Today Obj::move() does two jobs. It advances velocity and position, then it derives sx, sy and sz from the world position minus the owner's camera, or a zero vector when there is no owner. The constructor sets the action and pc but never computes the screen coordinates. So anything drawn between construction and the first move(), such as a spawned object, uses whatever sx, sy and sz hold, probably zero. That puts it at the screen origin for a frame.

I'll split the camera-relative part of move() into its own member, placeOnScreen(), declared in the header. move() calls it at its end, so its per-tick behaviour stays the same. The constructor also calls it right after setting pc, once x, y and z are known. Copying the three subtractions into the constructor would work, but sharing one function keeps both callers in step. With no owner the camera is zero, so the screen position is the world position. A test should draw a newly spawned object before any tick and check that its quad sits at its world position minus the camera.